The dandelion menu-bar skin is still called `parasite` throughout the code: in the skin enum, the renderer's switch, its draw function, the benchmark and the tests. A reader keeps having to translate between the two names. The icon export tool also writes the sheet as `parasite.png`, which is a name users never see.

The code should call the skin dandelion everywhere. Preferences must keep storing `"parasite"` so that existing users keep their chosen skin after updating. The controller tests should show that the stored text survives a selection and a relaunch.

`MenuBarSkin` has the cases `slime`, `dust` and `parasite`. The `parasite` case draws the dandelion, and a header comment says so. `rawValue` gives the text stored under `menuBarSkin`, and `menuTitle` gives what the user sees. The renderer calls `drawParasite` in `image` but `advanceDandelion` in `advance`, so the naming is inconsistent even within one file. The icon tool builds its output path from `rawValue(skin)`, which is why the sheet comes out as `parasite.png`.

The cleanest fix is to rename the enum case to `dandelion` and leave the raw value alone. Every rename inside the code is free; the stored string is not. I could change the stored text to `"dandelion"` and accept both when reading. That adds a migration path to keep alive, and an older build run after a newer one would not recognise the new string and would fall back to the default. So `rawValue` keeps returning `"parasite"`, and the header comment says so plainly. The tool should name files after the lowercased `menuTitle`, not the raw value, so users get `dandelion.png`. The lowercasing has to go through `unsigned char` to be safe with `tolower`.

The rest of the rename follows from that: the renderer's switch cases, `drawParasite` becoming `drawDandelion`, the `BM_DandelionFrame` benchmark, and the renderer test that drives the skin. All of these only swap the enum name.

In the controller tests, the expected value after clicking `selectSkin:` with `"parasite"` becomes `MenuBarSkin::dandelion`. I also want the test to check that the stored value is literally `"parasite"`, because that string is the contract with existing preferences. The edge cases already covered stay covered. Clicking with the title `"Dandelion"` must not select anything, since titles are not skin names, and the image count must not change. An unknown stored skin still starts as `slime`.

The test for starting from preferences currently re-creates the controller from hand-written stored values. I'd rather express that round trip where it actually happens. After selecting a skin, `make()` again and expect `dandelion`. After hiding from the menu, assert that `menuBarVisible` was stored as false, then relaunch and expect `isVisible()` to be false, pinning the fake status bar's `created` count at that point. The audio-reactive toggle should likewise assert that `menuBarAudioReactive` was stored as false, not only that the controller reports it off. The `gmock` include in this test file looks unused, so I'll drop it and rely on gtest alone, after confirming nothing there needs a matcher.